NTLM challenge parsing accepts a channel-bindings pair of any length, although it should be an MD5 hash of 16 bytes. It should be rejected like other pairs with a wrong fixed length. While touching the NTLM code, the overflow handling in writeChars should be easier to read.

In NTLMByteArrayOutputStream::writeChars, one condition joins the overflow test, count > UINT32_MAX / 2, with the call to ensureRoom(2 * count). Inside the branch it tests count again to decide whether to call ramAddMemoryError. The code works: short-circuiting means ensureRoom never sees an overflowed size, and only the overflow case records the memory error here. But a reader has to work through the repeated test to see that. I will split it into two steps. First the overflow check, which records the error and returns 1. Then the ensureRoom call, which returns 1 if it fails. Any error reporting on that path is probably left to ensureRoom, which still needs a look.

Behaviour should not change. The byte order stays low byte first, then high byte, and 2 * count is computed only once the overflow is ruled out. A test should pin down both paths. A count above UINT32_MAX / 2 returns 1 with one memory error. A normal write stores each unit as two bytes. The real functional work is the 16-byte channel-bindings check in the challenge parser, with its matching test cases.